The sample document is one flat bag of fields. The input histogram (phi, wt, cumwt, ndat, nstep, phioff, wtot), the fitted populations and model (imodel, npop, pmode, pdisp, pfrac, gpop, gwt, sqres), the display origin (phiorg), scratch arrays (pbasis) and transient run flags (ipop, bsubsel, boptsel, bCPerr, ierropt) all sit side by side. Nothing says which fields are the data, which are the fit, and which are per-run state. We want the document grouped into named parts so each routine's inputs and outputs are clear. The benchmark sample builders must keep producing the same samples under the new layout.

Today SampleDoc holds every field directly. The benchmark helpers ThreePopSample and SpreadSample fill a synthetic 51-class histogram. They set ndat to 51, nstep to 10 and phioff to -0.25, and space phi from -10 in half-phi steps. Each wt comes from a mix of erfc-based normal CDF differences, and wtot and cumwt build up as the loop runs. The helpers then set imodel to lognormal, set npop, seed pmode and pdisp, and call CalculateCore. SpreadSample also sets phiorg to -4. All of this writes straight onto doc.

The document is being split into sub-structs: data, fit, show, work and run. Once SampleDoc no longer has flat members, these helpers stop compiling. So they have to address the new groups. The input histogram goes to doc.data. The model choice and population parameters go to doc.fit. phiorg goes to doc.show, because it is a display origin, and elsewhere Clamp uses it to bound the mode.

I could keep forwarding accessors or reference aliases on SampleDoc so old call sites still build. That would hide the grouping, which is the point of the work, and would also leave two ways to name each field. I would rather update every caller. The other routines already change the same way: CalcPopCurve reads run.ipop and fit.imodel, ScaleIntoCurve writes fit.gpop and work.pbasis, the chooser functions set run.bsubsel and run.boptsel, and the benchmarks read fit.gwt and fit.sqres. The helpers must match that placement exactly. If a field goes into the wrong group, for example npop into run instead of fit, the code fails to compile rather than misbehaving. That is a welcome guard.

The edge cases are mostly about keeping behaviour the same. The erfc lambdas now read doc.data.phi[i], and the arithmetic has to stay as it is. That includes the float cast on each wt, the double accumulation of wtot, and the 1-based indexing from 1 to 51. In SpreadSample, the n == 1 branch of the mode lambda stays the same. So do the int16_t cast on npop and the offset starts, -0.25 or +0.3 alternating by k % 2, with the dispersion scaled by 1.3. ThreePopSample's start arrays keep their unused slot 0.

I still need to check the other ThreePopSample(int model) overload and any other helpers in this header. They probably touch doc.fit.imodel or run fields and need the same treatment. I also need to check the tests that build documents by hand, and the serialization code, which must read and write the grouped fields in the same order as before. CalculateCore itself should only need the new paths. I will confirm that it does not rely on the struct layout, for example through memcpy or offsetof over the whole document.

For testing, the useful check is equivalence. A sample built by ThreePopSample and SpreadSample for a few values of n should give the same wt, cumwt, wtot, fitted pmode, pdisp, pfrac and sqres after CalculateCore as it did before the regrouping. I can pin the totals and a few fitted values with tight tolerances. A round trip through save and load should also keep every group intact. The benchmarks only need to compile and run, since BM_CalcPop, BM_LeastSquares6Pops and BM_WholeFit already use the new paths.